A lane spins for its full spin window after every piece of work, even when the next work is reliably further away than that window. A lane serving a streaming response that trickles a token every few milliseconds therefore burns a whole spin of CPU per token and gains nothing. Lanes should spin only while spinning actually catches the next work. A lane whose work comes sparsely should sleep right after its work. Spinning should come back once work arrives close together again.

Today run_lane polls, and after the last piece of work it keeps yielding until `spin` has passed since last_work. Only then does it block in io.run_one. That pays off under load, when the next request lands within the window. With work a few milliseconds apart, every wakeup is followed by a full spin that runs out, so a long spin makes CPU cost scale with the number of tokens. What's missing is any memory of whether the last spin helped. I'll add a small SpinPolicy in the header. It holds the spin length and a "pays" flag that starts true. should_spin(idle_for) returns pays && idle_for < spin. After the lane sleeps and wakes, woke_after(gap) sets pays to gap < spin. A single sample is enough, and it reacts immediately in both directions, which a moving average would not.

Edge cases: a spin of zero must never spin. The first run_one should still follow a spin, since pays starts true. After waking, last_work has to be updated from the same `now` that I pass to woke_after. I'll test the policy on its own and add a lane test. That test posts work every 5 ms with a 3 ms spin and checks that the lane's CPU stays far below 60 full spins.